The program's message boxes can only offer OK, Sì/No or Sì/No/Annulla, so nothing can put a task-specific choice in the box itself. One example is offering to open a file that has just been written. A message needs to be able to carry one extra button with its own caption beside the usual ones, and the caller needs to learn when the user picked it. Messages that ask for no extra button must behave exactly as they do now.

Today CreaFinestraMessaggio builds the box in one of two ways. For an Ok message it adds OK as default and escape and returns right away. Otherwise it adds Sì and No, makes No the escape button, and picks the default from messaggio.predefinita. For SiNoAnnulla it also adds Annulla with RejectRole and makes that the escape button instead. RispostaDelPulsante maps the clicked button's role back to a RispostaMessaggio, and any role it does not know falls to Ok. The Messaggio struct is gaining a caption field, altroPulsante, and the enum is gaining an Altro answer, so this code must add the button and report it.

I'm turning the early return in the Ok branch into an if/else, so both branches fall through to one shared spot. There the extra button is added with ActionRole, but only when the caption is not empty. I could copy the add into each branch, but one place is clearer. Adding it last leaves the default and escape choices as they are, since both are already set. In RispostaDelPulsante, ActionRole has to map to Altro explicitly, or it would fall into the default case and read as Ok. Tests should check three things. An empty caption gives the same buttons as before. A caption adds exactly one extra button whose click returns Altro. Escape still returns Ok, No or Annulla.